PlaneIndex keeps a reference to the caller's face list after construction, apparently without needing it. This can trigger unused-private-field warnings that break warnings-as-errors builds, and it leaves a dangling reference if the list dies first. The index should depend only on the data it copies during construction.

PlaneIndex takes the faces vector, the member indices and the two in-plane axes e1 and e2. The constructor loops over members and builds boxes and the cell map from the faces. It also binds faces_ as a const reference member. As far as I can tell, the queries work only from e1_, e2_, cell_ and cells_, so faces_ is never read. A reference member like this also makes the object non-assignable, and it quietly requires the caller's vector to outlive the index. If someone later does read through it, that read could hit a destroyed vector.

I will drop faces_ from the initializer list and from the member declarations. The constructor keeps its faces parameter because the box-building loop still needs it during construction. I don't want to turn the reference into a copy, because copying every face just to hold it unused is wasteful. Before I remove it, I still need to grep the class and its callers for any read of faces_ that I might have missed. The constructor's signature stays the same, so callers need no edits. A test should build an index from a face list that then goes out of scope, and check that queries still return the same cell contents as before.